On X the display's scale is taken from the desktop's Xft.dpi but cut down to a whole number. A desktop set to a fractional scale, such as 144 dpi for 150%, is therefore treated as a different scale than the one the platform probably enlarges unaware programs by. Window sizes, and the window bounds used to test pointer positions, then disagree with what is on screen. The scale should follow the desktop's setting, fractional steps included, and still stay within sane bounds.

Right now scaleOfXServer reads Xft.dpi through Xrm and returns an int. A missing display, a missing resource, a non-finite value or anything under 96 gives 1. Otherwise it gives floor(dpi / 96), capped at a local kLargestScale of 5. Presenter::scale is an int, and the pointer-crossing check multiplies s.width and s.height by it. The floor is the problem: it throws away any fractional step, so a desktop at 1.5 behaves as 1 here.

I don't want to just switch to a double and keep multiplying it in place at every call site. Each site would then round lengths in its own way, and the window edge test would drift from the translation of input coordinates. So I'm moving the scale into a small value type, DisplayScale. It is default-constructed to 1 and built with ofDpi, which owns the validity checks and the bounds. Lengths are converted through displayLength. This file then only passes the strtod result to ofDpi and drops the std::min, std::floor and std::isfinite work, along with the <algorithm> and <cmath> includes. Wayland keeps a default scale. Presenter's field changes type, notePointerCrossing uses displayLength, and the input translation context also gets the window size, probably so it can convert coordinates with the same rounding at the edges. I still need to check the translation code for this.

A test should pin down ofDpi: 96 gives 1, 144 gives 1.5, and 0, a negative value, NaN and infinity give 1. A very large dpi has to be clamped to the largest scale. It should also check that displayLength at a fractional scale puts the last pixel inside the window and the next one outside.